The support-bundle run has no proper in-cluster mode. When a run is asked to work in-cluster, it has to use the pod's own service account for its Kubernetes client. It must never quietly fall back to a kubeconfig. If the service account can't be loaded, the run should end with that loader's error and write no bundle. When the account is available, the run should go ahead as normal.

CreateSupportBundle takes its Kubernetes client from the BundleDeps factories. The existing tests drive it through KubeClientNew, which takes a kubeconfig path string. I want in-cluster mode, chosen by cfg.InCluster, to go through its own factory with no arguments, InClusterClientNew. That factory builds a client from the pod's service account. The risk I'm guarding against is a fallback: when the in-cluster load fails, trying KubeClientNew would silently collect from whatever cluster a stray kubeconfig points at. So when InCluster is set, CreateSupportBundle should call only the in-cluster factory. If that factory fails, its error goes straight back unchanged. The run stops before anything else happens, so no bundle.tar.gz is created. The config field and the deps field probably need adding elsewhere, and the real code that wires up the factory still needs a look.

The test sets InCluster and makes KubeClientNew record whether it was called. It then has the in-cluster factory fail with "unable to load in-cluster configuration". It checks three things: the status carries exactly that message, the kubeconfig factory was never used, and no archive exists in dir_. It then swaps in a factory that returns a FakeKube over an empty Cluster(0, 0). That second run must succeed, and the kubeconfig factory must still be unused.